On the eight- and sixteen-lane paths, textured spans stall on the perspective divide. Each group's depths are tested and its texels fetched only as that group is drawn, so the reciprocal of the depth and the texel coordinates are worked out right before they are needed, and nothing hides that latency. The four-lane path already overlaps work across groups, but doing all of that ahead is slower on the wider paths. I want the wide paths to hide the divide's latency as well. The drawn pixels must stay exactly the same on every path.

Today laneRun has two schedules, chosen by Lanes::kLookAhead. When it is true, as on the four-lane backend, prepare for the next group runs the depth test and calls fetch, which does the divide and the texel loads, while the current group is drawn. When it is false, as on the eight- and sixteen-lane backends, prepare and group run back to back for each group, and group calls fetch(fi, ahead) itself. So the reciprocal Lanes::div(1, q), the u/v products and the texel loads all sit right in front of the blending that needs them. The division is long-latency and nothing covers it.

The backend comments say full look-ahead is slower with eight or sixteen lanes, so turning it on there is not the answer. What I want is a middle schedule for those backends: test depth and load texels in place, but do the divide one group early. To make that possible I split fetch into three parts. depths(fi) gives q. divide(fi, q, u, v) gives the perspective-corrected coordinates. fetch(Ahead&) reads the new a.u and a.v fields instead of recomputing them. prepare takes q as an argument rather than computing it, and group no longer needs fi. laneRun needs to know whether the shader is textured, so LaneSpan exposes a kTextured constant.

In the in-place path I compute q, u and v for the first group before the loop. Each iteration then computes depths and divide for fiNext first, prepares and draws the current group with the carried u and v stored into ahead, and rotates the values. The trailing partial group uses whatever the last iteration carried, which matches its fi. One side effect is that the divide for the group after the final whole group is computed even when no such group exists, or beyond n. It is plain arithmetic with no memory access, so it costs only a little work. The divide also now runs for groups whose pixels all fail the depth test. Before, fetch was skipped behind the !ahead.any check in group. I accept that to get the overlap. For untextured shaders the divide is skipped and u and v stay zero.

In the fetch-ahead path the behaviour stays the same, only with the divide result kept in Ahead. prepare zeroes the weights and texels as before, and it now also sets a.u and a.v to q so the struct is fully defined when it is copied whole into ahead. It then divides and fetches only if Textured and a.any. In the in-place path prepare returns early before touching u and v. laneRun fills them right after, so that is fine.

The flag's meaning shifts, because both schedules now look ahead in some way. I rename it kFetchAhead and update the comments in all three backends: four lanes stays true, eight and sixteen stay false. Any other users of kLookAhead probably need the rename too, and I should search for them.

Tests should check that output is bit-identical to the current code for both schedules. That covers textured and untextured shaders with filtering on and off, and spans shorter than N, exactly N, exact multiples, and multiples plus a remainder. They should also include spans where whole groups fail the depth test, to check that the carried coordinates stay aligned with the right group.